The curves node can hold four tone curves, but the user has no place to edit them. Its card shows only what every node shows, so nobody can actually shape a curve, and there is nothing to shape it against. The card should get a button that opens and closes a floating curve editor. That editor should draw the input's red, green and blue histogram behind the curves so adjustments can be made against the real distribution of the image. When the editor is closed, no histogram work should happen.

Right now NodeCurves owns its "curves" shader, the four curves, a work image and a lookup image. The lookup is rebuilt only when lutDirty is set, and every curve edit ends with changed(). The node overrides readSettings and evaluate, but nothing in it builds a card view or an overlay. Curves can only change through settings or code, so a user cannot edit them. The node needs a UI surface, and the surface needs the input's histogram as a backdrop.

I'm going to follow the existing Node hooks. buildView puts the enable switch and a "Show editor"/"Hide editor" button on the card. releaseView drops the node's reference to that button. buildOverlay creates a floating container at (18, 64), 620 x 460 points, starts it hidden, and puts the curve editor panel inside it (the editor itself comes from nodes/curveEditor.h). The node keeps that container and the button only as ui::ViewRef, not as owned objects. takeChrome hands the container back to the caller as `overlay` and forgets it, so the caller owns the lifetime. One concern: after takeChrome, editorShown and toggleEditor have to cope with a null floating_. They should report the editor as hidden and do nothing.

The histogram comes from a ui::RgbHistogram counter that the node owns through unique_ptr, with the bins cached in three vectors. I could recount on every evaluate, but counting waits for the GPU. So refreshHistogram counts again only when the input's Image pointer or hash differs from histogramImage_/histogramHash_. When the editor is hidden or the input has no image, the bins are cleared, which honours "no counts otherwise". The counts are taken in sRGB-encoded space, because the curves are interpolated there, so the backdrop matches the curve axes. syncEditorButton keeps the button text in step with the panel's visibility. toggleEditor should call it, and so should anything else that shows or hides the panel.

Other parts still need work: the editor panel widget itself, wiring the overlay and chrome into whatever hosts nodes, and making sure the RgbHistogram header is included in the .cpp, since the header only forward-declares it. The tests should pin down four things. First, the bins are empty while the editor is hidden. Second, the bins get filled after toggleEditor with an input image. Third, the counter is not re-run when the image and hash are unchanged, and is re-run when the hash changes. Fourth, the button text flips between "Show editor" and "Hide editor", and takeChrome leaves the node safe when toggled afterwards.